When a mesh template is edited and the entity's hierarchy is rebuilt, mounted children get re-attached by bone index. If the edit reorders or drops bones, children end up on the wrong bone. They should instead follow their bone by name, and come off if that bone is gone.

Right now MeshAnimator::MountEntity keeps only the bone index in the MountedEntityRecord. RefreshFromTemplate copies the mounts, rebuilds the animation state, then calls MountEntityToBone with the old index. An index means nothing once the skeleton has changed, so a sword that was on Hand can land on whatever bone now sits in that slot. The fix is to store the bone's name in the record when the mount is made. The index-based overload takes the name as a parameter. The name-based overload and MeshEntity's subobject path already have the name and pass it along. MountEntityToBone looks the name up from the skeleton, and passes an empty name when the index is out of range.

RefreshFromTemplate then re-mounts through the name-based MountEntity and skips records with an empty name. A bone that has vanished fails through the existing "cannot be found" log and leaves the child unmounted with its flag cleared. The test should reorder the bones to Hand and Hips and drop Spine. It should check that the Hand mounts move to index 0, that the Spine mount ends at -1 with no ENTITYEXTRA_MOUNTED_ON_BONE flag, and that the log message appears.